The language dialog builds its Confirm/Cancel button row by hand: its own button images, text colours, cancel font, and fixed spacing. Other dialogs probably repeat the same code, so they can drift apart in look and alignment. The row should come from one shared place so every dialog's confirm/cancel buttons look and line up the same. The language dialog's behaviour must not change.

Today `QLanguageDialog::createButtonRow` calls `pixvue::createDialogButton` twice. The confirm button uses `btn_dlgno.png` with white text. The cancel button uses `btn_dlgyes.png` with `#444444` text and a `setTextFont(16, 50)` override. The buttons then go into a fresh `QHBoxLayout` with zero margins and spacing, a 238 px lead-in, 20 px between them and a trailing stretch. It is unclear why confirm uses the "no" image and cancel the "yes" one. I don't want to change that here. Whatever shared code builds the row has to keep the same images, colours, font and spacing, or the dialog will look different. If other dialogs hand-roll this row with different numbers, I need to check before folding them in.

I'll use a shared `pixvue::createConfirmCancelRow(confirmText, cancelText, parent)`. It returns the two buttons and the layout, so the dialog can still keep `m_pBtnConfirm` and `m_pBtnCancel` and connect its own slots. Confirm still goes to `slotBtnClicked` and cancel to `close`. Returning a small struct is better than having the helper take slots, because each dialog wires things differently. The include moves from `app/pixvuestartup.h` to `core/pixvueexit.h`. I still need to check that the helper is declared there, and that nothing else in this file relied on the old header. A test should pin down the button texts, the left-to-right order and spacing, and that clicking each button reaches the right slot.